The INI write tests carry a long table of hand-written cases: appending keys and sections, unterminated last lines, duplicate sections, an empty file, non-ASCII values. Most of these file shapes are also produced by the generator-driven property test later in the same file. The overlap means two places to keep in step and a table that no longer says what it is for. I want the table cut down to the few cases that pin the plain reader the property compares against, with a comment saying why, so the examples and the property each have a clear job.

IniWrite is a value-parameterised test. Each WriteCase has a name, the bytes before, a section, a key, a value and the bytes expected after. The test loads the bytes with IniFile::FromBytes, writes the value, checks the exact output bytes, and checks that `value(section, key)` reads the value back. The table covers nine shapes. They run from replacing a key with mixed CRLF and bare-LF endings and a non-ASCII key byte, through several append situations, to an empty file and a value encoded into the code page. The comment above the test says only that a write touches one line or adds one and keeps every other byte.

The problem is overlap, not a bug. A property test further down generates files and compares the writer's result with what a plain reader makes of it. Most of the table's shapes are probably things the generator already produces: keys appended to a section before blank lines, a last line with no line end, new sections after terminated and unterminated lines, the empty file. Keeping them in both places costs upkeep. It also hides what the examples are for, which is to anchor that plain reader. If the reference reader is wrong, the property compares against the wrong answer and can still pass, so a few fixed byte-for-byte examples have to hold it in place.

I'll keep two cases. ReplaceKeepsKeySpellingAndNeighbours pins case-insensitive section and key matching, keeping the original key spelling, trimming around `=`, and leaving a bare LF and a high byte untouched. AppendKeyAfterLastLineEndingInBareCr pins the odd last-line ending, where the writer has to finish the line with a full CRLF before appending. I'll rewrite the comment so it says these anchor the reader and that the other file shapes belong to the generator. I won't delete the parameterised test outright. I'll also keep it, rather than fold the two cases into the property, so a failure names a concrete file. The name lambda stays, so the test names still read as the case names.

The edge cases need care before I drop each row. Before removing FirstOfDuplicateSectionsIsWritten I need to confirm that the generator makes duplicate section headers that differ only in case. Before removing NonAsciiValueIsWrittenInTheCodePage, I need to confirm it produces non-ASCII values, since that row is the only one here checking the UTF-8 to code-page conversion on write. The same goes for the empty file and for appending a whole new section. If any of these is missing from the generator, it belongs in the generator, not back in the table. The remaining call to INSTANTIATE_TEST_SUITE_P will be reflowed by the formatter, which is only cosmetic.

The same cleanup runs elsewhere. Other parameterised suites get readable case names instead of bare indices, and a redundant installation-path test goes. In this file the two remaining cases must keep passing unchanged on both the exact bytes and the read-back value, and the property test must still run over the shapes the table no longer lists.